HD files from current field units write their date as an ISO "yyyy-mm-dd" line, with blanks before it and possibly a time after it. The reader only looks for day/month/year dates with a slash. Such files come back with a zero date, and the ISO line is taken as a title. The reader should take the first date line of either form among the first 10 lines as the date, with the lines before it read as job and titles.

Right now GetSsHdFile scans the first 10 lines and stops only where HdDateLineForm returns kSlashed. A line that HdDateLineForm classes as kIso is passed over, so it ends up in the head as a job or title line and the day, month and year stay 0. I want to stop at the first line of either form. I also want to remember which form matched, so the slash parser still handles kSlashed and the ISO line gets its own branch. Because HdDateLineForm already checks that the ISO digits sit at fixed offsets after leading blanks, I can find the first non-blank character and read the year, month and day by position with LeadingInt. There is no need to search for separators. The year goes through YearAsWritten, so 2017 is stored as 117 and 1999 as 99, the same convention the four-digit slashed case produces, and year_digits is set to 4. Anything after the date, such as a time, is ignored.

Tests should pin down several cases. An ISO date alone, one after job and titles with a time, and a year before 2000. Whichever form comes first wins when both are present. A line like "2017-4-11" stays a title. The year digit count is 4. The field-recording fixture now yields 10/4/117 with an empty title2. The header comment should say that both forms are read.